The C3DFile header and the other recent sources are laid out differently from the formatting rule the project now uses. They need to be reformatted to that one layout so that later changes come as clean, reviewable diffs with no whitespace noise. Behaviour must not change.

Several recently touched files in the project have drifted from the formatting style now in use. In this header, trailing comments are padded into columns: the Load entry of the Reader enum has extra spaces before its comment, and so does the overlong field of Header. The MakeHeader declaration wraps its parameters and lines them up under the opening parenthesis. The source and test files have the same drift. They use aligned continuation lines, braced lists with no inner spaces, and single-line function bodies. The fix is to run the project's formatter over these files rather than editing them by hand, so that every file ends up consistent.

The formatter should drop the comment column padding. It should also break the MakeHeader declaration right after the opening parenthesis, with all four parameters on one indented line. This is purely cosmetic. The signatures, enum values and field defaults stay the same, and so do the comments about the minimum sizes and lengths each reader requires. Only whitespace and line breaks change. The include reordering and the new QCryptographicHash include in the CClient test probably go beyond formatting, and I still need to check them separately. No new test is needed. The existing C3DFile tests, such as HeaderFieldsAndLength and WriterAndParserAgree, should pass unchanged, which confirms the behaviour has not moved.